The KV cache can be cut back to its first n positions, but windowed layers drop their oldest positions as they grow, and recurrent-state layers cannot be rewound at all. Callers cannot tell beforehand whether a given rollback point still leaves every layer exact. They need a query, called can_truncate, that answers this so they can pick a valid point or fall back instead of ending up with silently wrong state.

Today `truncate(n)` cuts every Kv layer to its first n positions. A windowed layer only keeps about one window plus `KvCache::kRollbackMargin`, and `first_pos` reports where its kept range starts. After a long run, cutting a windowed layer back to a small n leaves it without the positions that position n's window needs. A recurrent state has no past positions to return to. I want a const predicate the caller checks before choosing where to roll back, so it can pick another point or recompute, rather than leaving the decision to `truncate` alone. The rule per windowed layer is: n == 0, n at or past its length, nothing dropped yet, or n + 1 >= first_pos + window. A full layer always passes. Any other kind of layer passes only at 0 or at its whole length.

The test should build one full layer and one windowed layer with w = 40. Before anything is dropped, a small n such as 3 is allowed. After 2000 more single steps (length 2010, first_pos > 0), the cases are 0, the length and a value past it, which are allowed. first_pos + w − 1 is the exact boundary and is allowed, while one below it and 1 are refused. Finally, truncating at the boundary has to leave both layers at that length.